A port map always asks the system for its serial devices the moment it is built, even when a test or the command line has its own device list in mind. A caller should be able to supply the device list up front so the system is never queried.

Today `PortMap()` sets `lister_` to `&PortMap::SystemDevices` and calls `rescan()` straight away, so `system_` is filled from the real machine before anyone can call `setDeviceLister`. Tests and the timing tool build a map and then swap the lister, but the system has already been asked by then. Also, `rescan()` returns early when less than 1000 ms have passed since the last scan, so a lister set afterwards may not take effect at once. Whether `setDeviceLister` resets that timer still needs a look.

Rather than moving the first scan out of the constructor, which would mean lazy scanning in every lookup, I let the constructor take the lister. Its default is `SystemDevices`, so plain `PortMap` callers still build. `DeviceLister` has to be declared above the constructor. An empty `std::function` should yield an empty list rather than throw. The monitor tests, end-to-end test and timing tool should pass their lists at construction. The CLI session should pass a lister that returns an empty list when `--port` is given. A test should check that a supplied lister is the only source, and that the system lister is never called.